The blind A/B/X test keeps only a running score. Once a round ends or is abandoned there is no record of what X was on each trial, what was answered, or which signals were compared. That makes results hard to review or share. I want every answered trial listed in the view, newest at the bottom, and a way to save all trials, with the signals' real names, as a CSV table. Also, clicking A, B or X should start playback when nothing is playing, so a listener doesn't need a separate Play step.

Today `BlindAnswer` hands the answer to `round_` and then reselects the track the listener was on. The only visible result is the score label filled from `RoundText()`. `AbxRound` knows the trials of the round under way, but nothing is kept once a new round starts. The tracks are known only by index, so they mean nothing after the set changes. `BlindListen` switches the player's selection and nothing else. A listener who clicks X before pressing Play hears nothing, which feels broken in a blind test where the buttons are the whole interface.

For the record, I'll keep a vector of trials (`answered_`) on the view, exposed through `Trials()`. It survives across rounds for as long as the window is open. Each entry comes from `round_.Logged(...)`, called just after a successful answer, with index `Answered() - 1`. I pass a round counter, the set's original name, and the track names. The names have to be captured when the round starts, not when the answer arrives: the set can be reprocessed or changed while a round is open, and the CSV has to name what was actually compared. So `StartBlindRound` increments `rounds_` and fills `roundNames_` with the original's label followed by each decoded trace's name. Its order matches how `Listen` numbers tracks, with 0 the original. The counter is bumped only after the validity check, so a refused start doesn't use up a round number. An abandoned round still uses one, and its answered trials stay in the log, which is what I want.

The view shows each trial in a small `QListWidget` beneath the blind controls. Each row reads like "Round r, trial t: X was …, answered … — right/wrong", and the list scrolls to the bottom after each add. It takes no focus, so the Space and digit shortcuts keep going to the canvas. Its height is capped at about five lines so it doesn't push the canvas away. Beside it sits an "Export trials..." button. I'm not writing the file in the view. The view has no prompt or file-chooser plumbing; the window owns those, as with `SaveDecodedRequested`. So the button only emits `ExportTrialsRequested`, and the window asks for a name and writes `Trials()` as CSV. `UpdateControls` enables the button only when at least one trial is logged.

For playback, `BlindListen` calls `Play()` after selecting when `player_->Playing()` is false. While something is already playing, it keeps the current behaviour and only switches the selection, so A/B/X comparisons stay seamless. The header comment on `BlindListen` should say it starts from the cursor or region when nothing plays.

`SignalCanvas::TraceColour` now takes the set and looks a trace's colour up in the set's palette by codec name. The per-trace show checkboxes in `RebuildChoices` colour their text with it, so that call has to pass `Set()`. Otherwise the boxes stop matching the traces on the canvas.

Tests should pin down several things. In the existing blind-round test, nothing plays at first, and clicking "blindX" starts playback. Each answer adds one row to "blindTrials" saying right or wrong. "blindExport" is disabled before the first answer and enabled after it. `Trials()` keeps its entries across a second round, with round numbers increasing and names taken from the set as it was when each round started. An export test through the window should check that the CSV has one row per trial; the writing side probably needs its own look there.